The menu tests name their helper for the song texts in the queue `queue()`. The overlay tests use `queue()` for catalogue numbers and `queueTexts()` for texts. The same name means two different things in two suites, which makes assertions easy to misread. The menu tests should name queued song texts the same way the overlay tests do.

In this singer-ordering test, `queue()` returns the queued songs as "title--singer" strings. After an order from singer 13's page, it checks for exactly {"第14首--歌手13"}. After an order past the last song, it checks that the size stays at 1. In the overlay tests, `queue().last()` is compared with catalogue keys such as "124". There, the text form comes from a `queueTexts()` helper that the overlay fixture defines for itself. Because one word covers both keys and texts, a reader can't tell which one an assertion checks.

I'll use `queueTexts()` wherever texts are meant, in this file and in the other menu tests, so it means the same thing everywhere. The overlay fixture's own copy of `queueTexts()` and its key-typing loop can then probably move to shared fixture code; I still need to look at where that should live. Only the helper name changes here. The expected values and the "past the songs nothing is added" size check stay the same, and both should still pass.